The run-loop round-trip benchmark hands its worker thread's run loop to the main thread and stops it after the worker may have finished. Because the run loop is freed when its thread ends, that stop can touch freed memory. The benchmark needs to keep the run loop valid for as long as it still uses it.

Today the benchmark's loop thread passes CFRunLoopGetCurrent() straight through the promise. The thread's own reference is the only one, and it is released when the thread ends. Once `done` is set, the thread can leave its CFRunLoopRunInMode loop and exit before the main thread reaches CFRunLoopStop(loop). The stop then acts on a run loop that may already be gone. CFRunLoopGetCurrent is documented as not owned, so the fix belongs at the caller.

I'll CFRetain the run loop on the worker thread before setting the promise, so the reference exists before the thread can end. I'll CFRelease it after join, when nothing uses it any more. Retaining on the main thread after get() would still leave a window in which the thread could end first. The run-loop side now keeps a retained loop valid and lets stopping it after its thread is gone do nothing, so the stop stays as it is. The tests for that behaviour live with the run-loop code. Here it's enough that the benchmark balances its retain and release.